When an update file is served with chunked transfer coding and the connection drops before the last chunk arrives, the updater takes the partial body for a whole one. There is no Content-Length to compare against, so the cut file can end up among the pending files as if it had downloaded fine. That partial file would then be installed. The wanted behaviour is that a chunked body cut short counts as a lost connection, the same as a body cut short against its announced length. The earlier whole files should stay pending, the cut one should be dropped, and the user should see the usual "connection lost" message.

Today the transfer decides success at the end from the status, which must be 200 or 206. When a ContentLength is known and there is an Output, BytesRead must also match it, and WriteFailed forces a failure. The read loop stops on any count that is zero or below and calls Check() first, so a stop request is not taken for the end of the body. A negative count, which is a failed read such as a chunked body missing its terminating chunk or a reset, returns the same way as a clean end. With no length to check, nothing else catches the cut, so the body counts as complete. I'll record a failed read on the run as a ReadFailed flag, set from count < 0 where the loop stops, and treat it like WriteFailed when deciding success. Checking for a missing length instead would not work, because a legitimate unlength-ed body also has none. Only the reading can tell.

The fake server needs to be able to cut a chunked body. I'll extend the chunked fault to take an optional byte count, chunked:bytes. The provider will serve up to that many bytes, never reading past the cut, and then fail, so the last chunk is never sent. Plain chunked and nolength pass no cut and behave as before. The fault's header comment needs the new form.

In the test I'll run the existing stop scenario twice, once with truncate and once with chunked:300000 on the 1 MiB big.dat, and tag a failed Upgrade with the fault name. Each run should pin down the same log, ending in "connection lost" after "start big.dat". It should also pin the same user message, that only a.dat.uTMP is pending, and that its contents are whole.